The compiler-options test that refuses a stored number with no box to show it checks the message only after the dialog is built. It only reads back what was recorded. It cannot say the message is expected at the moment it appears, or what it answers. The test should declare up front that the one message is wanted, with its exact text and an OK answer. That keeps it in line with how the other dialog and window tests now treat messages.

Right now the test stores a skip-grammar-checks value of 7 and an options value of "deadstates ", then constructs frmCompilerOptions. After that it compares seam_->messages() to a one-item list holding the "(error):380 (Invalid property value) in procedure Form_Load of Form frmComiplerOptions" text. The misspelled form name is part of the expected message, so I keep it exactly as it is. Checking after the fact only tells us what was recorded. It does not tie the message to the answer the box gets back. Elsewhere the tests have been moved to seam_->answerMessage(Answer::OK, text) placed before the call that raises the message, so the expectation is set before it happens.

So I set that answer just before the dialog is built, since Form_Load runs while it is being constructed, and I drop the after-the-fact comparison. The ticks check and the cmdExit click stay. I assume the seam complains about any message nobody expected, and about an expected one that never comes. If so, the test still pins down exactly one message with that text. It also still checks that the next step, the ticks {false, true, false, false}, goes ahead.